The simulator logs every command the program under test writes to the receiver: SiRF $PSRF101 resets, $VORL999 vendor sentences, UBX CFG messages and PTC "$CMD" frames. It never answers them, so the program's reset, configure and acknowledge paths cannot be exercised against it. The simulator should answer the way a real receiver would: go silent for a while after a reset, send its version text, bring the fix back after a realistic time, and acknowledge or reject commands. The user should be able to set the quiet time and the time to first fix, and choose which vendor sentences fail and which UBX CFG ids get ACK-NAK, so failure handling can be tested too. The wire log should also be readable without decoding the hex by hand.

The option parser walks the arguments. For each known name it takes a value through `value()`, reads it with `ReadNumber`, checks the range against a named constant, and reports any mistake through `bad(...)` with a description of what was expected. Anything it does not recognise becomes "unknown option". The help text lists the logs and the stdin commands but has nothing about how the receiver reacts to commands, because today it does not react at all. The answering logic lives elsewhere in the simulator. Here I need to give the user control over it and document it.

I add four options. `--reset-quiet` and `--ttff` are both seconds with a lower bound of 0. They differ only in their upper bound (60 and 3600, as `kMaxResetQuiet` and `kMaxTtff`), in the error text and in the target field, so I handle them in one branch that picks the limit and the target field. Writing two near-identical blocks would invite them to drift apart. As with `--fault-percent`, I reject non-finite values with `std::isfinite`, so "nan" fails even though it parses. The bounds are inclusive: 60 and 3600 pass, 60.5 and 3601 do not. The error strings repeat the numbers by hand, so they have to be kept in step with the constants.

`--fail` takes a vendor sentence id. These are written in decimal (22, 31, 73), so plain `ReadNumber` with a 0 to 99 range is right. "0x16" should be refused rather than quietly read as 22. I expect `ReadNumber` to reject trailing characters, but that is worth confirming in the test. `--nak` takes a UBX CFG message id, and those are usually written in hex (0x24 for NAV5). A user copying from a protocol document will type hex, so I add a small `ReadId` that accepts an optional "0x" or "0X" prefix and otherwise falls back to `ReadNumber`. The hex path has to consume the whole string, so "0xZZ" is an error. The `size() > 2` guard sends a bare "0x" to the decimal reader, which should reject it. "0x-1" may parse as negative, but the `id < 0` range check catches it, and "0x100" exceeds `kMaxUbxId`. Both options are repeatable, so each use inserts into a set on `Options`, and duplicates do no harm.

Other parts move with this. `Options` gains `reset_quiet` (default 1), `ttff` (default 12) and the two id sets. The simulator builds its answering component from the baud rate and the sets, and queues answers right after the piece already on its way. The wire log line now ends with " | " and a decoded form of the frame. Because that changes the line format, the `--wire` help text must say so.

The new help section names the protocols and messages that get answers. It gives the defaults and limits, and says the 2D fix comes 3 seconds before the 3D one, matching the simulator's constant. It also states that during the quiet time no command is taken, which is what the simulator's `Answer` does while `now < m_quiet_until`.

The test should pin down the defaults: 1, 12 and empty sets. It should check that mixed decimal and hex `--nak` values, including upper-case "0X04", end up in one set, that repeated `--fail` collects, and that the exact upper limits are accepted. It should also check each rejection: over the limit, negative, nan, non-numeric, a missing value, hex given to `--fail`, 256 and 0x100, a bare "0x", "0x-1", and a word.